Typing a number and pressing Enter in the exam window only reaches items whose buttons show whole numbers. Groups with a shared stem number their sub-questions like "31.2", and a candidate cannot reach those by keyboard at all. Typing a group's own number should open its first sub-question. The "no such item" message should no longer quote a total that does not match the printed numbers. Separately, when the exam opens the keys do nothing until the candidate clicks into the question page, and nothing shows where the keyboard focus is. The page should take the focus straight away and visibly show it.

Today `runKeyCommand` passes `command.value` to `jumpToItem(int item)`, which checks the number against `session_.paper().total()` and calls `goToItem(item)`. That treats the typed number as a position, and it only works while every button is numbered 1, 2, 3 in order. Once shared stems are in play, a button can read "31.2" and its position is not its printed number. The candidate reads the printed number, so that is the thing to match. The label beside the clock also runs the typed text through `toInt()`, which makes no sense for "31.2".

I will make `jumpToItem` take the typed string. It looks through `navigationButtons_` for a button whose text equals it exactly. Failing that, it takes the first button whose text starts with the number plus a point, so "31" opens "31.1". Adding the point matters: a bare prefix match would send "3" to "31" or "310". Matching exactly first means "3" still goes to a plain item 3 before any "3.x". The button's position plus one is the tag for `goToItem`. The total no longer means anything to the candidate, so the message becomes "本试卷没有第%1题。". `typedNumber` takes the string as it is. The label's minimum width is measured from "888.88" rather than 9999, because the key handling now allows up to six characters including one point. That rule lives in `ExamKeys`. Its tests pin the cases: a leading point is ignored, a second point is ignored, a seventh character is dropped. The command now carries the typed string in a `number` field.

For focus, `showPaper` should put the focus on the page right after `loadPage`. The web view builds its inner surface with its first page, so I can only look for it after loading. I will take the first child of `questionPage_` whose focus policy includes Tab focus. That is simpler than the tests' old helper, which matched visibility and size. As a side benefit, Tab then starts from the page.

To show where the keys go, I will wrap the page in a frame widget named "pageFrame" with styled backgrounds. Its border is 2px `#0066cc` while the focus is inside `questionPage_`, and transparent otherwise. The border is always 2px, so nothing moves when it changes colour. I will shrink the panel margins from 20/12 to 18/10 and give the frame a 2px inner margin, so the page keeps its place. The frame follows `QApplication::focusChanged`, and I call it once with null so it starts transparent. The focus check uses `isAncestorOf`, which handles focus landing on any nested child of the view.

`closeButton_`, `handInButton_` and the `orderFocus` declaration appear to be leftovers. I will drop the assignments in the title and bottom bars and the header members, after checking that nothing else reads them.

The tests should pin the following. The exam opens with the focus already inside the page, with no manual setFocus. The frame's style sheet contains `#0066cc` then, and loses it when another button gets the focus. Typing 99 and Enter gives the new message and stays on the current item. After answering item 4 so the shared stems open, typing the sub-question number from button 6, point included, and pressing Enter shows item 6.